Two test suites each define their own FreshHome helper, which points ZELVORAN_HOME at a temporary folder and puts the old value back afterwards. Each copy keeps its own declaration and fields, so the two can drift apart. The photo tests and shell tests should share one implementation of this behaviour.

The photo test header declares a class FreshHome, wrapping a zvtest::TempDir and keeping the previous ZELVORAN_HOME in m_old and m_hadOld. Its definitions live elsewhere in the photo support code. The shell test header has the same class. Its source sets the variable in the constructor, restores or unsets it in the destructor, and calls ReloadOptions each time. I am moving this into one zvtest::FreshHome in a shared support header, next to ZvTest.h. Both headers then alias it with a using declaration, so every FreshHome fixture and Path() call keeps compiling without edits.

An alias is better than rewriting callers to the namespaced name, because it keeps this change small. The photo version's constructor and destructor bodies still need a look before I delete them. If they differ from the shell version, for example by not calling ReloadOptions, the shared class must do whatever both suites rely on. The old out-of-line definitions have to go, or they will clash with the alias. A test should pin down two cases: the previous value comes back when one was set, and the variable is unset when it was absent.